spktool trusts too much of what it reads and is given. A model name or file name taken from a file can carry control characters straight to the terminal. The numeric options of optimize and port (--qtc, --diameter, --sd, --xmax) accept zero, negative or absurd values and compute with them. `set` and `optimize --write` offer no way to change a read-only file, unlike `new` and `import`, which take `--force`. When standard output cannot be written, the command still reports success. Each of these should be refused or reported plainly.

Today `Print` hands its text straight to `WriteText`, choosing only between the two streams. Model names come from the speaker files and file names from the command line or a folder, so an escape byte in either reaches the terminal unchanged. Every message and result already goes through `Print`, which makes it the one place to filter. I run the text through `Printable` from Text.h there. That writes control characters other than newline and tab, DEL, the C1 range and bytes that are not UTF-8 as visible `\x..` or `\u....` escapes. Filtering at each caller would miss one sooner or later. The comment on `Print` should say why everything has to pass through it.

The port and optimize options have no checks apart from `--ports`, which uses `CLI::Range(1, 4)`. CLI11 offers `Range` and `PositiveNumber`, but neither reads a number the way the program's fields do. A range starting at 0 would also let 0 through, and a diameter or Qtc of 0 is meaningless. So I build one validator factory, `Positive(most, unit)`. It accepts text only when `IsTypedNumber` holds and the text is no longer than `TYPED_NUMBER_CHARS`. The message says "at most 9 characters", so that constant is probably 9, which I should confirm. It then takes the value from `ReadNumber` and requires it to be above 0 and at most `most`. I write the comparison as `!(value > 0 && value <= most)` so that a NaN fails it as well. The message gives the limit through `Brief` plus the unit. The limits are 10 for `--qtc`, 100 cm for `--diameter`, 10000 cm2 for `--sd` and 100 mm for `--xmax`. A comment notes that the largest drivers made have about 2,000 cm2 and 50 mm, so these limits leave room. The validator's description is empty, so the help text stays as it is.

`set` and `optimize --write` need the same `--force` flag that `new` and `import` already read into `o.force`. Adding the flag on both subcommands and passing `o.force` into `SetCommand` and `OptimizeCommand` means changing both signatures. In `SetCommand` the work moves under `UpdateSpeakerFile`, with the sheet loaded and saved inside the callback. That way the sheet is read and written under the speaker file's lock, and two runs at once keep both of their changes. `OptimizeCommand` probably needs the same treatment on its write path, and that still needs a look.

The last gap is output. `main` returns from inside the `try` block, so nothing checks whether buffered output ever reached its destination. I hold the result in a `status` variable across the `try` and both `catch` branches, and afterwards I call `FinishOutput(error)`. If that fails, I print the error to stderr. A command that otherwise succeeded (`EXIT_OK`) becomes `EXIT_BAD_DATA`, and an earlier failure keeps its own status so its cause is not hidden.

There are edge cases to keep in mind. The strings "0", "-1", "nan" and "1e999" are all rejected by the value test, and an overflow to infinity fails `<= most`. Text longer than nine characters is refused before it is parsed at all. `Brief` falls back to `Plain` below 1e15, so messages read "100 cm" and never use exponent notation for these limits.

Tests should cover several things. Each option must reject 0, a negative value, a value just above its limit and text that is too long, and accept the limit itself. A model name containing ESC must print as `\x1B`. `set` must refuse a read-only file without `--force` and change it with the flag. Writing to a full device must exit with `EXIT_BAD_DATA` and print the "standard output: cannot be written" message.